When I import customers from a file, rows that probably duplicate a customer already stored, or an earlier row of the same file, go in without any notice. The import dialog shows only the refused rows and their reasons. I only find the near-copies much later. I want the dialog to list these likely duplicates separately, by line number and reason, both after a check and after a real import. The rows should still be imported. The summary should give their count, and the saved report should include them after the refused rows, so I can clean them up afterwards.

Today the import dialog has one table for feedback, m_refused, with two columns: line number and reason. showResult fills it from result.refusals and then enables the save button only when there are refusals. The dry-run text reports rows read, rows passed and rows refused. saveReport returns early when m_last.refusals is empty and otherwise passes the refusals and the header to Importer::saveRefusals. The result now carries a separate duplicates list, and nothing in the dialog shows it. A file whose only findings are likely duplicates therefore gives no hint at all, and no report can be saved for it.

I'm keeping duplicates out of m_refused on purpose. Those rows are imported and refused rows are not, so mixing them in one table would mislead the user. Instead I'll add a second table, grdDuplicates, built with the same table helper. It has a line column and a stretched "可能重复" column, sits in its own group box titled so it's clear these rows are still imported, and gets a smaller stretch factor than the refused box. readHeader clears it along with the other tables when a new file is chosen, so stale duplicates don't hang around. showResult fills it the same way as the refused table. It reads the duplicates' line and reason fields, which works because they are the same Refusal shape.

The save button and saveReport both need to accept either list being non-empty, otherwise a duplicates-only run couldn't be exported. For the report I'll pass refusals followed by duplicates to the existing saveRefusals rather than add a second writer or a second file. The command-line path does the same concatenation, so the two reports match. The cost is that the file doesn't mark which rows are refused and which are duplicates. The order (refused first) is the only distinction, and I'll say so in a comment.

For the dry-run message I'll append the duplicate count only when there are any, so the common clean case reads as before. For a real import I keep result.summary(). Whether it mentions duplicates is up to the importer, and I should check that it does, or the dialog will show them in the table but not in the text.

Edge cases: a fresh header read must empty the new table; a run with zero refusals and some duplicates must enable saving; an empty result must leave the button disabled. The importer tests already cover the likely-duplicate detection. A dialog test should check that grdDuplicates gets the expected line numbers and reasons, that btnSave is enabled for a duplicates-only file, and that the saved CSV lists duplicates after the refused rows.